Loading a large CSV file makes the process's resident memory grow by about the size of the file. Every mapped page the reader has passed stays resident until the load ends, on top of the parsed columns. Each block's up-front column reservations also overshoot: a "\r\n" counts as two rows, and line ends inside quoted fields count as rows too. I want a file load to hold only a small moving part of the file in memory. Reservations should match what the rows actually need. The results and errors must stay exactly as they are now.

Today the file source maps the file and prefaults each chunk with MADV_POPULATE_READ before parsing it. Nothing ever releases those pages. The parsed blocks hold copies of their text anyway, but every page read so far stays in this process's resident set. A 12 MiB file therefore adds its full 12 MiB, and a multi-GiB file adds its full size. Separately, `presize` in the chunk parser estimates rows by counting both '\n' and '\r' bytes in the first 64 KiB and then adds lines/8 + 16 on top. CRLF files are counted double, and quoted line ends inflate the count. The reserved space is backed with pages at once, so an overestimate is real memory.

For the mapping, I will keep a window that moves with the reader. Pages just ahead of the reading position get populated in one call. Pages behind it are dropped with MADV_DONTNEED; the page cache keeps them, so a later read just maps them again. The parser already walks each record from the front, so the natural hook is a progress callback every fixed number of bytes, which `run` can take as an optional pointer. It is cheaper to apply the window at those report points than per record.

The shared page at a chunk boundary is the awkward case. It holds the end of one reader's range and the start of the next, so two threads may touch it. Whichever reader finishes last drops it. If one reader drops it under the other, the page simply faults back in, so correctness does not depend on the ordering. A window also has to drop the pages it mapped ahead but never reached when it is destroyed. A record longer than the window only keeps that one record's pages around. It still needs a look whether huge-page-backed page cache changes anything; a fault would map 2 MiB whole, which is still bounded.

For `presize`, I would rather run the real field scanner over a smaller sample than refine byte counting. The sample is at most 64 KiB and at most a thirty-second of the chunk, but at least 8 KiB unless the chunk itself is smaller. Counting whole records that end in a line end gives the row count. Summing each column's field lengths over those records gives the text per row. The loop stops at an open quote. Rows beyond the estimate still fit by growing, so a sample that underestimates costs time, not correctness.

The tests should pin down three things. First, reservations: a one-MiB block of lf, crlf and quoted-line-end rows must reserve no more than about n + n/8 + 1024 rows for the int column's data and for the offsets, and at most 5/4 of the text plus 1024 bytes. A case where text grows past the sample must still read correctly at the first, middle and last rows. Second, equivalence: reading a file must give the same frame, or the same error, as the same text in memory. This should hold at chunk sizes of 4097, 1 MiB and 16 MiB, for a missing final line end, mixed CR/CRLF/blank lines with a byte-order mark, quoted line ends everywhere, a record longer than the window, too many fields deep in the file, and a quote left open at the end.

Third, residency: reading a 12 MiB file block by block while summing the Rss of this process's mappings of that path from /proc/self/smaps must stay under 1 MiB. This should be checked both for plain rows and for quoted rows, where cuts come after whole records. I will also have the load benchmark print peak RSS next to the file size, so a regression shows up there.